Several source and test files have lines far longer than the rest of the code base, so they wrap badly in editors and side-by-side reviews. One include list is also out of order. Bring these files in line with a narrower, consistent line width and sorted includes, with no change in behaviour. Each replication test file should also include the Qt headers it uses directly.

Across the replication code, the command description, the page and its tests, a number of statements run past the width the rest of the project keeps to. Examples are the long `EXPECT_TRUE(... starts_with(...))` checks in the replicate page test, the `Column` and `tablesOnly` helpers, `PlanReplication`'s declaration and `SetPermille`. Hand-wrapping them one by one would drift again, so I mean to let the formatter rewrap everything at the narrower limit. It splits argument lists, streamed `<<` messages and ternaries at consistent points, and it breaks over-long string literals into adjacent literals, which the compiler joins back into the same text. The include sort moves `local_database.h` after `foundation/text_date.h`, which is also safe.

In the page test I'm adding `<QComboBox>` beside the other widget headers. The test probably touches a combo box and only builds today because some other header pulls it in. Nothing should behave differently. The check is that all tests still pass unchanged, particularly the ones that compare messages and summaries against split string literals.